Worker threads block interrupts only after they have started running. In that short window, a Ctrl+C, SIGTERM or SIGHUP can still be handled on a worker, and that worker may meet the main thread's list of scratch files half changed. Workers should never receive an interrupt at any point in their life, so cleanup on interrupt is always consistent.

Right now each worker calls KeepInterruptsOffThisThread as the first thing in WorkerPool::Run. On POSIX that function blocks the interrupt set with pthread_sigmask. Until that call runs, the new thread has the mask it inherited, and interrupts are unblocked there. An interrupt that arrives in that window can run the handler on the worker instead of the main thread. That breaks the claim the scratch-list comment relies on: the handler runs only on the main thread, so it never sees an entry its own thread left half written.

Blocking earlier inside the thread body cannot close the window. The fix is for the thread to be born with interrupts already blocked. A new thread inherits its creator's mask, so I replace the function with StartWorkerThread. It creates the std::thread while a posix::InterruptsDeferred guard is in scope, and the creator's mask comes back when the guard ends. The Windows version just constructs the thread, because there the control handler runs on its own thread and takes the list's lock. WorkerPool has to create its threads through this function and drop the call from Run. The scratch-list comment also needs updating. A test should check that a worker's signal mask includes SIGINT, SIGTERM and SIGHUP from its very first instruction, and that the creating thread's mask is the same before and after.